The socketcand writer unit test repeats checks that the scripted-server device test already makes. These are ordinary send elements and the open and bit-timing strings. The unit test should keep only what nothing else covers: the identifier width at the standard-ID bound and an empty frame. It should also say where the other checks live, so the suite stays lean without losing coverage.

Right now WritesSendElements checks four send cases: 0x60A with eight bytes, 0x7FF with zero, 0x800 with two, and 0x18DAEFF1 with eight. It also asserts socketcandOpen("can0") and socketcandBitTiming("can0", 250000). The scripted server in the device test already expects full eight-byte sends such as "< send 123 8 00 01 02 03 04 05 06 07 >". It probably also drives the opening elements, but I still need to check the open and bit-timing expectations there before I rely on them. The eight-byte standard and extended cases and the opening strings add little here.

I'll keep two cases. The first is 0x7FF with length 0, which is the last three-digit identifier and also an empty frame. The second is 0x800, the first identifier that switches to eight-digit form. Between them they pin the width boundary, which is the real logic in socketcandSend. A short comment will say that the common cases and the opening elements are checked against the scripted server, so nobody adds them back. Nothing else in this file needs to change.